When one loop-turn call asks for another from inside its function, the second call does not run in the same turn. A container change that leads to a notification therefore takes several separate turns of the main loop before it reaches its observers. Every request also posts an event, which costs work on the per-message path.

Chained calls should all be served at the end of the turn they were requested in, before the loop waits again. A request made on another thread must still wake a sleeping loop. The tests and benchmarks should drive the loop the way the program does.

Today KTLoopTurnCall clears its pending flag, watches the loop, and serves a request at one of two points, whichever comes first: when the loop is about to wait for more events, or from its posted event. A request made from inside the function gets a call of its own, later. That later call arrives through another posted event, so each link of a chain (a change, then its notification) probably costs an extra pass. That is why the helpers and tests call sendPostedEvents in rounds. Each watch is per object, and each request posts an event even on the main thread, where nothing needs waking.

I want one place at the end of every turn: the dispatcher's awake-after-dispatch signal and its about-to-block signal. Exec, processEvents and waitUntil loops all pass there. At that point every call object of the process is served, over and over until none is pending, so a call that requests another, even one already passed in this round, still runs before the loop waits. Main-thread requests then need no event at all. Cross-thread requests still post one, from a few fixed slots, so that a sleeping loop wakes. The object exposes a serve() that reports whether it ran, and a way to post for a call left pending when the watcher stops serving.

The cost is that sendPostedEvents alone no longer serves a main-thread request. The deliverPostedCalls helpers, the change-queue tests and the axis benchmark therefore switch to processEvents, and the header comment has to say so.

The tests should pin down three things. A burst of requests, including one from another thread, is one call on the next pass. A cross-thread request alone is served by sendPostedEvents. Two calls, one of which asks for the other each time it runs and once more for itself, both run twice within a single processEvents.